The Rotate dialog is locked to a fixed pixel size. With larger system fonts or high-DPI scaling, the "Angle" row and its checkbox get cramped or clipped. The preview thumbnail also does not fill its area correctly when the dialog first opens. The dialog should size itself to its contents, stay non-resizable, and show the preview fitted from the moment it appears.

Right now the constructor calls setFixedSize(283, 270). The grid puts the "Angle" label, UpDown1 and CheckBox1 side by side on row 1, below the preview ZiridEvView1, which spans three columns. On fonts wider than the ones the 283×270 size was chosen for, that row cannot fit, and a hard-coded size cannot adapt. I want to move CheckBox1 onto its own row spanning all three columns, and give column 2 a stretch so the spin box doesn't balloon. Then I replace the fixed size with the QVBoxLayout size constraint QLayout::SetFixedSize. The dialog keeps its non-resizable behaviour but takes its size from the layout's size hint, which should land around 283×270 with default fonts.

Since the final size is only known after layout, the preview's geometry is not settled at construction or in Prepare. So showEvent should call ZiridEvView1->Fit() after FormActivate, once the widget has real dimensions. I still need to check that Fit() behaves sensibly if Prepare hasn't supplied a picture. A test should check that the checkbox is not clipped at larger font sizes, that the dialog stays unresizable, and that the preview is fitted on first show.